Stopping a backup or restore from the runner only works cleanly in a few cases. Only Ctrl-C is tested today. A hang-up (closed terminal, dropped session) or output that nobody reads any more can probably end the process partway and leave half-done work in the cloud or the pool. A backup that skips an instance the cloud does not have can look like a success. A stop that arrives too late to take effect says nothing about what the job kept.

The runner's black-box tests should require the following:
- A kill or a hang-up cleans up the same way Ctrl-C does.
- A closed stdout or stderr never ends a job, and a lost history is reported.
- A missing source entry makes the run exit 1.
- A late stop of a restore names the instance it kept.

Today the test file pins down one stop: SIGINT while the first instance's volumes are attached to the agent, expecting exit 1, "interrupted: stopping the job", "backup cancelled on request" and no leftovers. The runner's own comment says it blocks and watches SIGINT and SIGTERM only. A SIGHUP probably still takes its default action and kills the process mid-job. SIGPIPE does the same when the progress view or the history is written to a pipe whose reader is gone. Either way the cancellation and clean-up never run. I am extending the runner to take SIGHUP and to survive closed pipes, and these tests have to hold it to that.

For the signals I turn the Ctrl-C test into a loop over SIGINT, SIGTERM and SIGHUP. Each is paired with the word the runner prints: "interrupted", "terminated", "hung up". A loop rather than three tests lets one cloud serve all three. That works because each pass ends with expect_nothing_left, so the next pass starts from a clean simulator and again waits for a fresh link to the agent before signalling. SCOPED_TRACE names the failing stop.

Closed outputs need a helper that Runner_Process cannot give me, since it always hands the child memfds. run_into_closed_pipe puts a pipe on the chosen descriptor and memfds on the others. It closes the read end once a predicate says so, then reaps and gathers the kept outputs. Two details matter. The pipe is made with O_CLOEXEC, so the child never inherits a read end that would keep the pipe alive. Its buffer is raised to 1 MiB, so what the runner writes before the reader leaves cannot block it. The moment of closing is fixed by a stuck CreateTmpSnapshots fault. I wait until the temporary snapshot exists, then post /settle, so the reader goes mid-backup rather than at some racy point.

With stderr gone under -v, the backup must complete with history "i-a:completed" and exit 0. With stdout gone under --quiet, it must still complete. It must exit 1 and say exactly "quillon3: cannot write the backup's history to stdout: Broken pipe; what the job completed is kept". main's generic "cannot write the output" must no longer be added when the command already failed. In both cases the set must be in the catalog. For that I add catalogued(), which lists the catalog's sets and returns their instance_id values sorted. The pool must hold exactly two image files per catalogued set, a root and a data volume each, so no orphaned image survives.

The missing-entry test names "a" and "gone". It expects exit 1 and history for i-a only. Without -v, stderr must carry the error that the listing of vm-gone (type Instance, id i-gone) failed and the entry was skipped. The last line must be "backup finished, but 1 source entry(ies) were not found". Only i-a may be catalogued. This relies on the runner counting the module's alert 7 for unlisted entries.

The late-stop test backs up "a" and builds a restore definition from the catalogued set. It holds RunInstances with a stuck fault and waits until the new instance exists and no links remain. Then it sends SIGINT and waits for the runner to acknowledge the stop. For that, Runner_Process needs err_so_far, which is the pread loop of finish factored into read_all. Only then does the test settle the cloud. The run must exit 0 and end with the line saying the stop came too late and kept vm-a-restored (restored from i-a). The instance must be running. The needed includes are array and the RESTful catalog operator.